Finished traces are kept only in memory, with a fixed capacity. They are lost on restart even when the server has a database for threads, and operators cannot choose how many are kept. Traces should live where threads do, with a retention that can be configured.

Today the storage header's Stores struct carries only a thread store. OpenStores returns either a memory thread store or an SQLite one with a cache of kThreadCacheSize. The app builds its trace store separately with tracing::NewStore(kTraceCapacity), so trace storage never follows the configured location. I want Stores to hold a tracing::Store as well. OpenStores should also take a traceRetention, where 0 means the location's default: a small default for memory and a much larger one for a database. The defaults differ because a database can hold far more history than RAM. Keeping the parameter defaulted leaves existing callers compiling. main will pass cfg.TraceRetention, and the app will fall back to OpenStores({}, ...) when the caller's stores are missing either part.

A database needs a traces table, so kSchemaVersion goes to 2 with a new migration step. The memory store takes an int, so the retention has to be clamped to the int range. Opening the SQLite trace store can fail, and that failure should be reported with the path. Tests should run the same cases on memory and on SQLite. They should check that readers see only the traces they may see, newest first, in the JSON form the endpoint writes. Putting the same id again should move that trace to the newest place. Retention should keep the newest traces, allowing one extra in SQLite because it prunes in batches.